When the overwrite question for an existing file cannot be answered, for example because nobody is there to answer, the extractor treats it the same as "leave it", and the entry counts as done. That outcome should be reported as a failure of the entry, with the file left untouched. Separately, a file the user deliberately chose to leave alone should be visibly reported in the dialog.

Today PrepareOutputPath turns sfx.confirmAnswer into a yes/no: any nonzero value overwrites, and zero deselects the entry and returns Target::Leave, which is not a failure. The view has no third answer it can give, so "nobody could decide" is indistinguishable from "leave it". I am giving confirmAnswer a three-valued meaning (leave, overwrite, undecided) and updating ScanView's comment on AskOverwrite to say the answer is one of those values. The undecided case fails the entry with EntryFailure::OverwriteUndecided and does not write the file. A deliberate leave still deselects the entry, and now also calls a new NoteLeftAlone hook on the view.

NoteLeftAlone gets an empty default body, like NoteFailure, so existing views keep compiling and only the real dialog needs to override it, probably to mark the list item. ExtractFileEntry must continue without writing on both the leave and the refused outcomes. Tests should pin down three things. Undecided gives exactly one failure and leaves the file unchanged. Leave deselects the entry and calls NoteLeftAlone once without a failure. PolicySkip still leaves the file without asking.